The tests check several behaviours twice in different places, such as unclamped initial parameter values, name cutting and own-chunk round trips. Each behaviour should be pinned in one place, so that a later change means editing one test rather than hunting for copies.

In the float-parameter test, the check that a CVstParamFloat built with range 20..100 and initial 0 starts at -0.25 and displays "0.000" repeats what the VeltrixParameterTable tests should already cover. I still need to confirm that they keep the value unclamped there before I drop it here. The rest of the test is distinct and stays: an empty range (5..5) gives 0, and setValue followed by setRange rescales the value. The test name should then describe what remains, and a short comment should point readers to where the unclamped case lives.

The same cleanup runs through the neighbouring test files. The own-chunk round trip folds into the chunk refusal test, and every refused chunk case also checks that the bank is unchanged. Program-name cutting is left to the plug-in interface tests. The Effect start test goes. CVeltrixFixture loses its acceptsIOChanges argument and its host() accessor, which I still need to check are unused everywhere before removing them.